Two row editors, the device editor and the detection editor, each carry their own identical helper for filling a drop-down list from a fixed table of texts. The duplicated code should be shared from the row-editor header so every editor fills its lists the same way. Separately, the OK handler of the row editor should be public rather than private.

Today CDeviceEditDlg and CDetectionEditDlg each define a private FillCombo template in an anonymous namespace. It loops over a std::array of const char* and calls addItem for each text, in index order. Two copies of the same template will drift, and any new row editor with a drop-down would need a third. The shared header for row editors already holds other helpers used by its subclasses, such as SendFlaggedSections and RowNumberText. So I'll put one template there, named AddComboItems. Because it is a template it has to live in the header, which then needs <QComboBox> and <array>. Keeping the array-of-N signature means callers keep passing the config text tables unchanged. After that I delete both local copies and switch their call sites over. The order the items are added must stay the same, because the combo index is what maps back to the stored value.

In the same header, CRowEditDlg::accept() is a private override. I'll make it public, next to UpdateData, and note that OK closes the editor only when every field was taken. That probably lets code outside the class trigger OK. It also needs a check that nothing relied on the override being private. A test should fill a combo from a small array and check the item count and that each text sits at its index.